The puzzle's play state is scattered today. Mode, picture number, blank position, grid, tray and board pieces, the piece in hand and the key history live in the window's shared state struct under terse names, and the game mode is a bare integer (0, 1, 2). The pictures live in a separate controls bag with numbered names like Picture4 and Picture6. Code and tests that want to know "what is the puzzle doing" have to know both places and decode the numbers. I want the puzzle's state owned by the game in one place, with readable names and a named mode, while behaviour stays exactly the same.

Right now the game window's tests read the puzzle through two unrelated holders. `form.state` carries `GameMode`, `PictureNo`, `BlankX`/`BlankY`, `Grid[x][y]`, `TrayPiece`, `HandPiece`, `BoardPiece` and `KeyHistory`. `form.game.controls` carries the pictures: `Picture1` for the tray cells, `Picture2` for the board cells, `Picture4` for the empty-cell marker, `Picture6` for the fifteen stored pictures and `Picture7` for the sixteen title frames. The game is built with the window's `state` passed in, so it writes into a struct it does not own. The sound side also takes that struct. Mode checks compare against 0, 1 and 2, and nothing but memory says which is which.

I am moving all of that into one puzzle object that belongs to the game. The new names say what they are: `mode` with named values, `pictureNo`, `blank.column` and `blank.row`, `trayPiece`, `handPiece`, `boardPiece`, `keyHistory`, `tray` and `board` for the cell pictures, `emptyCellMarker`, `pictureStore` and `frameStore`. The game stops taking `state` in its constructor. It also needs `pictureClip` from the window, which the constructor will pass along. `AppDir` and `EffectCommand` stay in `state`, because the sound code still reads them there. I could have renamed fields inside the existing state struct, but that would keep the game depending on a struct shared with sound and settings. The controls bag would also stay a second place to look.

Grid access gets a small accessor, `tileAt`, instead of exposing the raw array. The old array is indexed column first, `Grid[x][y]`. The accessor has to keep that order, so `tileAt({x, y})` gives the same tile as `Grid[x][y]`. The screen-reader test computes the column as `(blank + 1) % 10` and the row as `(blank + 1) / 10 % 10`. Getting that order wrong would break it quietly. In the blank position, `column` is the old X and `row` is the old Y, and the key test's `blankY + 1` check depends on that.

The mode enum needs care. The keyboard test casts `mode` to int and compares it with 2 for assembly and 0 otherwise. So `Idle`, `Sliding` and `Assembly` must keep the numeric values 0, 1 and 2. Elsewhere the tests compare against the named values directly. `keyHistory` must keep its layout, because the tests read slots 3 and 4 and expect 'q', '8' and ' ' to land where they did. The picture handling changes shape too. Images are now read through `imageOf(...)` instead of `.image()`, and the window fills the stores with `pictureOf` and `pictureMadeBy` instead of constructing `Picture` from a `std::function`. That probably means the picture type or its construction is changing alongside, and I need to check it.

Beyond the window constructor and `createControls`, every place that touched these fields has to follow. That includes the game logic, the window's drawing and input code, the play tests and the scaled tests. The scaled tests use `Grid` in the sliding loop and `TrayPiece` and `PictureNo` for the fine-picture check. Anything else still reaching `state.GameMode` or `controls.Picture*` needs a look.

The tests should pin down that nothing observable moved. The stored pictures and the empty-cell marker must still sit at their design geometry and be the same pictures. Load must leave picture 0 in idle mode. The tile at the tray's origin and the blank cell must still be found by `boxAt`. Pick-and-put must still land the piece on the board. Keys must still record into history and move the blank. Toggles must still switch to assembly or sliding and reshuffle the tray.